The channel editor's row checks hard-code each list's size (10 and 12 for the limit and hyper lists, the channel maximum for the normal list) and branch on raw type numbers. They should follow the list definitions kept with the other list helpers, so the sizes cannot drift apart.

Today IsEditRowInRange switches on the raw list type. Type 0 allows rows 1 up to kMaxChannels, type 1 up to 10, types 2 and 3 up to 12, and anything else is refused. EditRowOnLoad repeats the 10 and 12 bounds. The list helpers already know each kind's places through ListPlaces, but that answers "how many places" (750 for the normal list). The normal list's records may carry numbers up to kMaxChannels, which is higher per the header note. So ListPlaces alone would tighten the normal-list check. I'll add a helper that returns kMaxChannels for the normal kind and the place count otherwise, and use it in both functions, guarded by IsListKind.

EditRowOnLoad has to keep its asymmetry. A row below 1 opens row 1. A limit or hyper row beyond its list opens row 1. A normal number beyond the list is returned unchanged and refused at OK. A damaged kind is also returned unchanged, as before. The scan-group visibility should likewise ask IsHyperList rather than compare the type with 2. Tests should pin the boundary rows for each kind, the damaged kind, and the normal-list load passthrough.